The same routine for fetching the core's notifier picture is copied twice. The screenshot tool has its own `Notifier` that draws the last period of the day. A test file has `NotifierPicture`, which draws the first period. Both clone the graphic context, set the station, period and default notifier stylesheet, render a PNG and read the bytes back. A third near-copy of the clone-render-read sequence sits in the shared test helpers. I want one shared way to get the core's notifier picture for a given station and either end of today. Then fixes to the rendering sequence happen in one place.

The shared test header already has `CoreRendering`. It clones the program's graphic context and applies a list of `kCmdPeriod` sub-commands. It then asks for `kGraphPng | kGraphImageBytes`, queries the size with `kSizeQuery`, reads the bytes, frees the context and decodes a QImage, which it lays over white. The screenshot code's `Notifier` and the test's `NotifierPicture` repeat that whole size-query and read sequence word for word. The only difference is the setup: station name, `kPeriodDay`, then `kPeriodLast` or `kPeriodFirst`, then the `defaultNotifier` stylesheet.

The setup is the only part that varies. So I'll split `CoreRendering` into a general `CorePicture` that takes a `std::function` receiving the core and the cloned context id. It runs the setup and returns the decoded PNG as is. `CoreRendering` keeps its white compositing and passes its period loop as the setup. On top of that goes `CoreNotifierPicture(app, station, period)`, with the period being `kPeriodFirst` or `kPeriodLast`. I prefer that to one lambda per caller, because both callers want exactly the same notifier setup and differ only in the period. I'd rather not widen `CoreRendering` with a stylesheet parameter: it composites onto white, and the notifier callers want the raw picture. The header needs `<functional>`.

In the screenshot tool, `Notifier` goes away and `Shots` calls `CoreNotifierPicture(..., kPeriodLast)`. The test's `NotifierPicture` becomes a call with `kPeriodFirst` and keeps its `convertToFormat(QImage::Format_ARGB32)`, since the comparisons there probably rely on that format. Each caller has to keep its own period. Swapping them by mistake would quietly change what is drawn. The lambda captures `station` and `app` by reference, which is fine because it runs synchronously inside `CorePicture`. The stylesheet string is a local that lives until its `Control` call returns.

Behaviour should not change. The existing notifier and rendering tests, plus the named and nameless notifier screenshots (the nameless one passes an empty station), should give the same images as before. The checks worth keeping are that `CoreRendering` still matches the screen, and that the notifier test still compares an ARGB32 picture of the first period of the day.